Only one test file can read a list's rows the way they stand in the book, that is, skipping a row still being added and taking the stored values of a row being changed. Other tests need the same check. That logic and its value formatting ("-" for null, integers without decimals) should be shared test helpers rather than private to one file.

Right now a test file holds its own ValueText. Its StoredLines walks every record of a TDataSet. It skips the current row if that row is being inserted. For the current row being edited, it takes each field's OldValue. For any other row, it takes ValueAt(r, field index). It reads only the fixed LineColumns list and joins each row with '|'. Another test that wants to compare list contents against the book would have to copy all of this. I am moving ValueText and a column-parameterised StoredValues into the shared test helper, which is the file with Committed and TUnwritable. The header gains an include of Dataset.h for TDataSet and TValue.

StoredValues returns raw string lists and not joined lines. Each caller can then choose its own joining and sorting. StoredLines keeps its '|' join and its sort, so its output should not change. The edge cases stay as they are: a row being inserted is left out, and a row being edited reports its old values. Existing tests that use StoredLines should still pass unchanged. That is the check that this move kept the behaviour.